Films recorded on phones and similar cameras carry a display matrix that says how the picture should be turned, but the frames we build ignore it. Such films come out sideways or upside down. Frames should come out turned and flipped the way the film asks, with the bitmap's width, height and image size to match. Separately, analysis that only looks at a small square of each frame still pays for converting the whole frame from YUV. Callers should be able to say which square matters and get just those pixels right, much faster, without any change to the result inside the square.

Today FrameDibBuilder::Build does everything in one pass. It writes the 40-byte header with the local PutU32/PutU16 helpers, writes the colour table, copies the formats it can store directly, and otherwise sets up a raw SwsContext. The destructor frees that context by hand, and a fresh one is made whenever the width, height or format changes. It then fixes the colourspace and range and converts every row to BGR24. Nothing in it knows about orientation, and every call converts the full frame.

For orientation I would rather not touch the conversion paths at all. There are several of them: direct copies, palettes, the scaler writing in place or through scaled_. Turning the YUV planes before scaling would need per-format code, and the scaler cannot rotate. So I move the current body into BuildStored and add a post-pass, Orient, that works on the finished DIB. It copies header and table unchanged and then moves whole pixels of bitCount/8 bytes. Because both DIBs are bottom-up, top row y sits at stored row height-1-y. The mapping transposes first, then flips X and Y against the input size. After that it rewrites Width, Height and SizeImage through BitmapInfoHeader::Read/Write, which is why the header writing moves to that struct in place of the Put helpers. The output goes into a kept turned_ buffer and is swapped in, so no allocation happens per frame. Below 8 bits a pixel I leave the picture alone, since such films come from capture cards and are never turned. The identity orientation returns before any work.

For the square, I first pull the scaler set-up and colourspace code out into PrepareScaler, so both the full and the cropped conversion share it. The scaler becomes an owning handle, and the destructor goes away. BuildSquare references the frame and crops it with av_frame_apply_cropping. The crop is widened to 64-pixel columns and whole chroma rows, so the scaler's vector code sees the same aligned input and the pixels match the full conversion byte for byte. I limit it to YUV420P and YUVJ420P, because the 4:2:2 paths filter across the crop edges. It also needs a frame width divisible by 64, a non-empty square and identity orientation, since the square is given in picture coordinates and would otherwise have to be mapped. It converts into scaled_ with a padded stride and copies each row into the bottom-up DIB below `top`.

Edge cases: the crop's right and bottom edges are clamped to the frame with std::min. A crop that turns out to be the whole frame, or one that cannot be applied or comes back with the wrong size, falls back to the full conversion. The pixels outside the square keep whatever the DIB held, so callers must reuse a DIB of the same size, and the header comment says so. One cost to watch: PrepareScaler rebuilds the context whenever the size changes, so alternating square and whole-frame calls will recreate it each time. That may be worth a look later.

Other places change with this. The header pulls in the PixelSquare, AvHandles and DisplayOrientation headers, and gains a public Orientation member that the film reader will presumably fill from the display matrix. Build gets the optional square argument. The video-format code reuses BitmapInfoHeader::Write and Read instead of its own Put/Get.

Tests should build frames with 90°, 180° and mirrored orientations and check that the pixel positions, the swapped width and height and SizeImage are all right. They should check that a square build equals a full build inside the square for 4:2:0 films, including squares at the right and bottom edges and unaligned offsets. They should also check that a 4:2:2 MJPEG film with a square still produces the full, correct frame.